Today the command-line summary always reports altitudes and speeds in feet, so anyone working in metres has to convert the numbers by hand. The summary command should accept a choice of feet or metres from the command line. The default should stay feet, so that a script's output never shifts because someone changed a setting in the desktop program. An invalid value should be rejected with a clear message.

Right now ParseSummaryArgs knows --json, --par, --cal, --stages and --filter1. SummariseFile copies the options into AppState before it calls ProcessImage. Settings is gaining a units field, and the desktop now reads it from the ini file. I have to decide what the CLI does with it. If I let the command inherit whatever ReadSettings loaded, the same script could give different numbers on different machines. So SummaryOptions gets its own units field that defaults to Feet. SummariseFile writes it into state.settings.units every time, including when the flag is absent, and that overrides whatever the settings file said. The logbook command is getting the same treatment, and I want the two to behave alike.

Parsing goes through ParseUnits, so "ft" and "m" mean the same here as they do in the settings file. There are two ways to fail. When --units is the last argument, value() returns nothing and the message is just "--units needs ft or m". When the word is wrong, the message also quotes it. The usage string needs the new flag too. Tests should check that the default is feet even when the settings say metres, that "m" switches the output to metres, and that both error messages appear as described.